Printing through CUPS copes badly when things go wrong. If the server restarts or drops a connection mid-run, queue lookups and job submission fail outright instead of trying again. Once a server is found down, it stays "down" for the rest of the run, so Retry never finds it back. Paper the printer does not have is accepted and the job only aborts later at the printer. Password prompts and untrusted certificates leave no clear reason behind. I want these cases handled or explained plainly, so reports print reliably and failures say why.

Today each query, such as cups_list_queues, opens its own connection with cups_connect. It sends one cupsDoRequest and closes the connection with httpClose. A reset or refused connection is simply a failed request. known_down compares only the server name, so a dead server is remembered for good. cups_job_start calls cupsCreateJob once. It passes the paper options as they are, without asking the destination what paper it has. The reason buffer for failures is 256 bytes, which is too short for messages that list papers or name the server.

I want the shared CUPS client layer to offer a few primitives rather than fix each caller. One tells a transport failure apart from a server's answer. One re-sends a request once over a fresh connection. One keeps a per-thread query connection that is reused and remade when it fails. Per-thread fits because libcups keeps its password callback per thread, so installing it and clearing the last refusal before each use belongs there too. I also want a server label for the log and the status line, a TLS trust check that is reported once per server, and a media fit with three outcomes. Fit 1 renames the paper to the destination's own name. Fit 0 fails the document with ERROR_NOT_SUPPORTED and a reason that names the papers the destination has. Fit -1 keeps the old behaviour. The down-server memory should expire after a few seconds. A server that answered earlier and now refuses should be waited for as restarting.

The retrying request can hand back a null connection. Callers must guard for that: cups_list_queues now skips default_name without one, and releases the connection instead of closing it, since httpClose would destroy the thread's kept connection. Tests should pin down several things:
- one retry after a reset connection;
- a null connection after a failed retry;
- the fit-0 error and its reason text;
- the down memory expiring;
- job creation being retried only when nothing was sent.